Several boundary behaviours of the LFS map code have no tests, so a regression in any of them would go unnoticed. The block grid should add a block for one pixel past a whole number of blocks and not for a whole number. DFT windows of the last blocks should stop short of the far image edges. Direction interpolation should not wrap past a map side into the row before or after. Vorticity should skip an undirected neighbour. Each of these needs a test that pins it exactly, because all four shape the maps that later stages depend on.

The suite already checks the block grid on one larger image with the last row and column pulled back, and checks that windows of small images stay inside the padded image. It does not check where the grid stops growing. So I am adding sizes to the existing grid test. A 17 x 9 image with 8-pixel blocks and no margin should give a 3 x 2 grid, offsets 0, 8, 9 in the first row and 17, 25, 26 in the second. A 16 x 8 image should give 2 x 1 with offsets 0 and 8. I compare offsets only when the counts match, so a wrong count cannot index past the returned array, and every pass frees the array.

For the DFT windows I want one test that fixes both the start clamp and the far clamp. On a 48 x 40 image the grid is 6 x 5. From the rule in the test comment, window rows start at 0, 0, 8, 15, 15 and columns at 0, 0, 8, 16, 23, 23, each 24 long. A flat image is low contrast everywhere. One bright line lifts contrast in exactly the blocks whose window covers it. Lowering contrast_percentile to 1 makes the 24 bright pixels of a window's line more than enough.

I pick lines on both sides of each window boundary. Row 14 is seen only by windows starting at 0 or 8, while row 15 is seen by all. Row 38 is seen only by the windows starting at 15. Row 39 is seen by none, so every block stays low contrast. The columns work the same way: 22, 23, 46 and 47 give "000011", all zeros, "111100" and all ones. Putting the last row and column in the cases is what proves the far edge is never read.

Interpolation is the place where a flat index can wrap. Take block (0, 1) in a 4 x 3 map. Stepping one index west lands on (3, 0), the end of the row above. Stepping east from (3, 1) lands on (0, 2). I put a 'c' at exactly those wrap targets and a '2' beside the block inside the row. With the other neighbours empty, a correct search finds one direction, which is too few, so the block should stay -1. A wrapped search would find two and fill the block. That turns a wrap bug into a visible change of value. Low contrast is all zeros so it does not interfere.

For vorticity, the existing cases use a full ring and get 8 or -8. I add a ring with one empty corner, "024", "e.6", "ca.", where the bottom-right neighbour is undirected. Going round, the steps 0-2, 2-4 and 4-6 count, then a-c, c-e and e-0. The steps 6 to the gap and the gap to a must both be dropped, so the expected value is 6. If the gap were treated as a direction, or if the gap were bridged straight from 6 to a, the result would differ.

These tests only use entry points the file already calls, namely block_offsets, RunMaps, interpolate_direction_map and block_vorticity, with the existing helpers Flat, Text, FromText and P. So nothing else should need to change. If one of them fails, I still need to look at the code under test to find out why. Each case carries a SCOPED_TRACE name or size so a failure points to the boundary that broke.